Some names in the UI code still use older vocabulary instead of the terms the rest of the code uses. The output-matrix header says its owner is an editor "form", taking a parameter called ownerForm. The event combo box's methods have cryptic names such as GetCIDByte, SetCIDByte, GetTextCID and GetKorvaByte. The main window variable is named mainForm. These names should say what the objects and operations are, so readers are not misled.

OutputMatrix is a QObject that gets its Qt parent from the editor that owns it and builds its frame on a page. Its header comment, the constructor parameter ownerForm and the member comment about the page going before the owner all call that owner a "form". The class that actually owns it is an editor. So I rename the parameter to ownerEditor and reword both comments. This is only a rename. The parent passed to QObject stays the same, and so does the QPointer guard on frame_. The out-of-line constructor definition gets the same name too.

In the same pass I rename EventBox's methods after what they do: EventTextOf, EventIndexOf, SelectEvent and EventIndexOfCode. I also rename mainForm to window. That means every caller has to be updated, including the TwoLoopEditor handlers, the class's own comments and the EventBox tests. Other editors probably call these methods as well, so I need to search the whole tree for the old names. The existing tests should pass unchanged apart from the new names, because behaviour does not change. That includes byte 0 leaving the current selection alone and a row the box does not list leaving it with no selection.